Dialogs keep building their image buttons by hand: object name, translated caption, glyph left of the text, and not auto-default. Now the text input dialog needs a character table button and the text viewer needs an export button. Every new button shouldn't repeat that boilerplate, and buttons must stay consistent and findable by name in tests.

The shared dialog support header already offers DlgText for translated captions, DialogGlyphs for an SVG image list, and the F11 hint helpers. Each new TZkButton still needs the same setup steps. It gets an object name so tests can find it with findChild, since the front-end tests press "btClose" and "btCenter". It gets a translated caption, SetImages plus SetImageIndex, the blGlyphLeft layout, and setAutoDefault(false) so it doesn't steal Enter from the dialog's real default. I want one helper, DialogButton, taking parent, name, caption, glyph list and index.

A nullptr caption means a glyph-only button with an empty text rather than DlgText(nullptr). I only forward-declare TZkButton in the header and include zk_buttons.h in the source, as the header already does for TSvgImageList. The new CharTabBtn in TInputTextDialog uses this helper. A test should find the button by object name and check that it is not auto-default and shows the given glyph.